English translations that are words run together, such as "giveup", are rejected today as unknown, even though they are plainly "give up". They should be put apart, but only into phrases that are known to be real. Otherwise an unknown rare word or a British spelling like "centre" would be broken into nonsense like "cent re".

Today TSpelling::CheckedNow handles a word the dictionary does not know in one of two ways. Where FJoinsCompounds is set, as it is for English, it refuses the word outright. Otherwise it calls Split, which cuts the word into at most kMaxParts known words. For English that is wrong both ways. Refusing loses "giveup". A blind Split would accept "cent re". What English lacks is a judge of which phrases exist, and WordNet can probably be that judge. So I'll give TSpelling a callback, SplitOnlyInto, which holds a predicate on space-separated phrases. When the predicate is set, it takes precedence over both other paths. The builder installs it in PrepareJudge, backed by HasCommonSense. Setting it must clear the FChecked cache.

The search tries every cut at character boundaries into known parts. Among the phrases the predicate accepts, it keeps one with the fewest parts. It prunes once a cut cannot beat the best found, and it allows up to six parts, so "as a matter of fact" fits. A word the predicate accepts whole ("leadoff") is never cut. A phrase needs at least two parts. Tests should cover "giveup", the five-part "beallthesameto", "centre" and "beableto" staying unknown, "giveaway" being refused, and known or cached words not calling the predicate again.